A session row only knows itself as a Claude Code process. It carries no record of which machine or which agent it belongs to, or of the agent's own session id. It also still holds leftovers nothing reads: an unused "error" status, a start time, and a previous event type. I want sessions to say who they are, meaning host, agent and the agent's session id. Scripts need a stable agent token and users need a readable agent name. The dead state should go.

Today `Session` has an `id` and a `pid`, and that is all it has for identity. Its comment says outright that it is a Claude Code process. To report sessions from other machines, or later from other agents, each session needs a `host` (empty for this machine), an `agent`, and an `agentSessionId` for when the agent supplies one. `id` stays the row name, and it follows a placeholder's directory across restarts. The agent also needs two spellings. One is a machine token, "claude-code", for scripts. The other is a display name, "Claude Code", for the UI. Those go in two switch functions next to `statusToken`, with no default case, so a new enum value probably gets flagged by the compiler. While I'm here I'm removing the dead state. `SessionStatus::error` falls through to gray in `statusColor`, it gets the text "Error" in `stateText`, and it has an entry in `statusNames`. Nothing appears to set it, but I still need to confirm that before I drop it everywhere. `startTime` is written once in `Session::make`, and `previousEventType` is kept only through `std::exchange` in `apply`. I'll check that nothing reads either one before deleting them.

`Session::make` then sets only `lastActivity` and `statusSince` to `now`. I'm renaming its local to `session` while I'm at it. Any persistence or parsing of the "error" token probably needs a look, because a saved "error" status has to map to something sensible. Tests should pin the token and name for `claudeCode`. They should also check that the `statusNames` round trip holds without "error", that `statusColor` covers every remaining status, and that `make` leaves `host` and `agentSessionId` empty.